On the generate page, clicking a month name in the month list does not always fill in its number. If the list already has that name selected while the month number field shows something else, which happens after settings are read, the click does nothing. Every click on a month name should put that month's number into the field.

At present MonthListBox1 only reacts through currentRowChanged. That signal follows the mouse and the keyboard, and code that selects a row programmatically blocks it. The weakness is that applying settings can leave the list on one month while MonthEdit2 holds a different number. A click on the row that is already current does not change the current row, so currentRowChanged never fires, MonthListBox1Click never runs, and the field stays wrong. I will also connect QListWidget::itemClicked to the same MonthListBox1Click. I keep the currentRowChanged connection because the keyboard still needs it.

Clicking a different row now probably triggers both signals, so MonthListBox1Click runs twice. It only writes the number, so running it twice gives the same result, but I should check that it has no other side effects. I will expand the comment to explain why clicks count as well as row changes. The test should set the field to a mismatching value, select a row with its signals blocked, and then click with the real mouse. It should cover clicking the same row, clicking another row, and going from the last row to the first, and check both the field and currentRow.